The pointer colour names are still read from the standalone `mdlGroesse` module, away from the rest of the application state. That module is being folded into the central state, under its windows section. This file should read the colour names from there. How pointers and cursors look and behave must not change.

Right now `Schluessel` builds a key from the `art` prefix and a colour word. It picks `mdlGroesse::FarbnameTolvar` when `farbe` is `Farbe::Eigene` and `mdlGroesse::FarbnameMorvin` otherwise. That is the only reason this file includes `app/mdlGroesse_farben.h`. The colour names now live on `state().windows`. Neighbouring files that set pointers (the cost menus, `frmKultur`, the comparison forms, the barcode helper) read them from there too. So I read `state().windows.FarbnameTolvar` and `FarbnameMorvin` here, swap the include for `data/state.h`, and drop the stray blank line in the include block.

The mapping must stay exactly as it is: Eigene goes to the Tolvar name and everything else to Morvin. `wort` is a const reference, so `state()` has to return a long-lived object. It probably does, since other callers bind references the same way. A test should check that for each `Farbe` value the produced key equals the prefix followed by the matching name from `state().windows`.